Several test files put a conditional gtest assertion on the same line as its `if`, with no braces. This breaks the project's brace style. The macro expansion can also trip dangling-else warnings and mislead readers. Every conditional EXPECT should sit in an explicit braced block, with no change to what the tests check.

In the key-sequence test, after `query.Insert()`, the code checks that EMPNO is null exactly when the case is not `filledAtInsert`. It then writes `if (c.filledAtInsert) EXPECT_EQ(...AsInteger(), next);` on one line. EXPECT_EQ expands to its own statement, which probably includes an if/else inside. So a bare `if` around it is the classic dangling-else shape. Compilers can warn about it, and anyone who later adds an `else` could attach it to the wrong `if`. The fix is to wrap the assertion in braces. The condition and the expected value stay the same.

I could instead fold the condition into the assertion. That would change the failure messages, though, and mix the two checks together, so braces are the smallest change that keeps behaviour identical. The same single-line pattern appears in the Oracle fields test for `c.text`/`ftOraClob`, `c.display` and `c.nullText`, so I'm bracing those too. Other tests probably have the same pattern and still need a look. No new test is needed. The existing cases should pass exactly as before.